When a port's USB socket is found empty, its result files and panel tooltip still name the drive by the last node the socket held, or by the one the pass bound. The kernel may already have given that node to another drive. An empty socket should instead be named by a stable key of its own that never collides with a drive node. That key must be safe to write into an INI line.

At present, SocketNode stores the result of FindSocketNode only when it is non-empty. A socket that is looked at and found empty therefore keeps its stale node in g_nodes, and RememberedSocketNode keeps returning it. The callers then fall back to sDevicePath, which is the node the pass bound. Both choices are wrong once the drive is gone, because the kernel hands that number to whichever drive comes next. So I always call RememberSocketNode with the result. RememberSocketNode already erases the entry when it is given "". InSocket's failure path in the other file needs the same forgetting.

Empty cannot be the replacement name, so I add SocketKey. It returns "usb-" followed by the socket name, with every character other than a letter, digit, '.', '-' or '_' replaced by '_'. That keeps INI separators, comment marks and blanks out of the key, and a key that starts with "usb-" should never equal a node another drive holds. A missing socket gives "". PortNodeNow and UpdateDrawPanel still use the bound node for ports without a socket. Tests should check that an empty socket is forgotten, that "1-1.3" maps to "usb-1-1.3", that spaces and ';' become '_', and that an empty socket name gives "".